When a mesh element in a script has a USAGE block, only the dynamic and render-target bits are kept. Valued entries such as clones:, verts:, prims: or submeshes: are read past and thrown away, so the mesh reader never sees them. Each script mesh should be loaded with the usage parameters written in its own block. Values must not carry over from one element to the next, and an element that only refers to an existing mesh must leave no parameters behind. The container's mesh flags should also match the ones the mesh reader uses, so meshes load correctly with the real reader.

ScanMesh reads USAGE blocks with a private helper, ScanUsageBits. It turns "dynamic" and "render_target" into D3DUSAGE bits. For any word that takes a value, it swallows the word that follows and keeps nothing. Its own comment says it only fills in until a shared usage reader exists in the script module. That reader now exists: ScanUsage, declared in core/UsageParams.h. It probably also records the valued parameters in gUsageParams, which the mesh reader consults while loading. The private helper means a script's clones: or verts: never reach the loader. I will delete the helper and call ScanUsage instead.

Once the values live in a shared global, the order of operations matters. I call ResetUsageParams before reading the blocks of a new element, so each mesh starts from the defaults and only its own block changes them. The parameters then stay in place through the load. A referring element also reads its FVF and USAGE blocks up to the path, and ScanUsage writes into the global as it reads them. So after reading over those blocks I reset again before returning the found index. A reference creates nothing and should leave no trace for whatever is scanned next. The LoadMesh path does not go through the script, and I leave it as it is.

The found and not-found branches both walk the same FVF/USAGE loop: one discards the results, the other keeps them. I pull that loop into a helper, ReadMeshBlocks, which takes optional pointers for the format and usage results. To make both branches enter it the same way, I read the token after the name before testing FindMesh. The old reference loop also stopped on a quoted path or on a bare non-block word, so the behaviour is unchanged. ScanMesh was getting long, so I also move record creation and loading into a private AddScriptMesh and declare it in the container header. The early return for a known path, and the two warnings for a missing name and an unknown FVF, keep their texts and the gExitCode setting.

The header now includes core/Meshes/MeshReader.h in place of engine/MeshLoading.h. The container's own constants for the presentation flag and the skip-indices loader flag give way to the reader's MESH_PRESENTATION and LOAD_MESH_SKIP_INDICES. The old values were 4 and 32, and the existing test still expects 32 in the loader flags. I should check that the reader's constants carry the same values. ReleaseMissionMeshes, LoadMesh and the script path all switch to the new names.

For edge cases: a USAGE block given after FVF, or before it, must both reach the loader. An element with no USAGE at all must see the defaults, not the previous element's values. The Unknown-FVF and not-found returns happen after the reset and before any load, which is harmless.

The tests should record the clones value the fake loader sees at load time. The two-element order test should show 3 for the first mesh and the default 1 for the second. The element without an FVF should also see 1. The flag assertions move to MESH_PRESENTATION. A further test should use the real ::LoadMesh. It loads a small quad written with USAGE [ pool_managed ] and checks 4 vertices, 2 primitives and a created vertex buffer. A second element with a missing file should give 0 and leave the following word unread. Releasing should then free the buffers.